When the editor writes a new element or other node into an indented skin file, it inserts a line break and indentation to set the node apart. If that node comes right after a text, the inserted whitespace merges into the text and changes its content. Such text should stay exactly as it was, so saving never alters what a skin says.

Today `NewChildGap` decides from the parent frame alone. It returns early only when the parent's children are inline or the style is not indented. Otherwise it finds the child layout if it is not yet known and writes the gap. Both `WriteOther` and `Enter` call it for a node that has no source gap of its own. A line break written right after a text node becomes part of that text in the saved file, so the value changes when the file is read back. The fix is to pass the child to `NewChildGap` and skip the gap when `child.previous_sibling()` is a text, using `IsText`.

I keep the check inside `NewChildGap` instead of at each caller, so both paths get it. The header declaration changes to match. Restored nodes that carry their own `sourceGap` still use it.

A test should indent a parent, add an element right after a text child, and check that the text survives a save and reload unchanged.